The BlockedQueue tests and the Handler tests each carry their own identical private helper that reads a thread's scheduler state from /proc to tell when a thread is blocked in a wait. The duplication means any fix has to be made twice. Tests that need this helper should use one shared version from the common test support code.

In this file, PollResumesAfterSignal waits for the consumer thread to reach state 'S' before it sends each SIGUSR1. It checks the state with a file-local thread_state(pid_t). That function opens /proc/self/task/<tid>/stat, finds the last ')' so that an odd thread name cannot break the parse, and returns the character after the space that follows it, or '?' on failure. The Handler tests define the same function word for word. The shared test_support.h already holds polling helpers such as eventually in the testing_support namespace, so that header is the natural home. I'm moving the helper there as an inline function so several test files can include it without ODR trouble. It needs <cstdio> and <sys/types.h> for pid_t.

Here I include test_support.h, delete the local copy, and qualify the call as testing_support::thread_state. The Handler test file gets the same treatment. Its send_when_ready wrapper also goes away there, but that belongs to that file. The signal test's wait loop keeps its existing exit conditions (the 5-second deadline and the done flag), so the way it behaves stays the same. No new test is needed. The existing signal test simply has to keep compiling and passing against the shared helper.